Cp932Point in the Windows-31J decoder should compile against the CP932 lookup tables whether they are plain arrays or std::array. It currently assumes pointer iterators and lossless brace conversions to char32_t, which break on some toolchains. Decoding results must not change.

Cp932Point binary-searches kCp932Blocks with std::upper_bound over std::begin/std::end. It stores the result in `const auto*`, which only works when the iterator is a raw pointer. For a std::array, some standard libraries use a class iterator, so that declaration fails. I plan to use plain `auto` and compare against kCp932Blocks.begin(). Member begin()/end() work for std::array, but plain C arrays have no members, so this assumes the tables become std::array. I still need to check where they are declared. The lookup itself stays the same: a code below the first block's `first` gives nullopt, and an index at or past block.count gives nullopt.

The return value currently brace-initialises char32_t from block.value and from the kCp932Points element. Brace initialisation rejects narrowing, so it probably breaks if those field types widen or become signed. I plan to compute the value in its natural type and static_cast the whole ternary to char32_t. kCp932Points.at still gives a bounds-checked index. Tests should cover a code below the first block, the first and last entries of a linear block and of a table-backed block, and an index just past count.